The output arrangement lives as two independent booleans, Format and einBild, in the settings held in memory. This means code can hold combinations that mean nothing, and every radio-button handler has to repeat the rules for which flags to write, in which order, and what happens to the side entries. The command-line tool also carries the arrangement as a plain string.

I want the arrangement treated as one choice out of row, stacked or single image, both when it is read from kombi.ini and when it is written back. The file's bytes must stay exactly as the program has always written them, so existing ini files keep working.

Right now Settings has two fields, Format and einBild. readAll fills them from [Ausgabe] with defaults of true and false. Each of the three radio-button handlers in SettingsController sets them its own way. Button 1 copies its checked state into Format. Button 2 stores the negation of its checked state. Both of them clear einBild and write Format first, then einBild. Button 3 writes only einBild and leaves Format untouched. All three then toggle the side entries. The same knowledge is spread across three places, and the state can only be read correctly by also knowing that einBild overrides Format.

I'm going to add an enum with Row, Stacked and Single, and put a single arrangement field in Settings in place of the two flags. The file format itself does not change. So I need two pure translations. arrangementFromFlags returns Single whenever einBild is set, and otherwise decides between Row and Stacked using Format. arrangementFlags gives the ordered list of flags an arrangement writes. Row writes Format=1 then einBild=0, Stacked writes Format=0 then einBild=0, and Single writes only einBild=1. That last case keeps today's behaviour: Format still remembers the arrangement that was chosen before single-image mode. I considered having Single write both flags too, but that would lose what Format currently preserves and change existing files. writeArrangement on SettingsStore loops over the list through writeBool and stops at the first failed Status. The controller then collapses into one chooseArrangement method that sets state, writes, and enables the side entries unless the choice is Single.

One detail changes. The old handlers derived the flag from isChecked() on the button. The new ones take the arrangement from which handler fired. That is probably fine because these slots run on click, but the handler test should confirm it still behaves correctly through the setChecked sequence.

On the reading side, the edge cases go through readBool as they did before. An empty section gives Row. Format=0 alone gives Stacked. einBild=1 wins over any Format value. A hex value like einBild=0x1 counts as true, if readBool accepts it the way I expect. Non-numeric text such as "ja" or "nein" falls back to the defaults, which means Row. For writes, order matters when the keys already exist. Keys that are already present are rewritten where they sit. Missing keys are appended, so going from a file holding only einBild=1 to Stacked produces einBild=0 and then Format=0.

The test should pin all of this against the exact bytes on disk, with CRLF lines under [Ausgabe]. It should also read each write back and check that it returns the chosen arrangement. To cover failure, I'll make kombi.ini a directory. writeArrangement must then return the "In %1 kann nicht geschrieben werden" message. The defaults test switches to checking arrangement == Row instead of the two flags.

Other places need the same update. The settings handler tests should assert on the arrangement. Any code that reads Format or einBild, most likely the image-combining code and the menu enabling, needs a look and a move to the enum. The CLI's Options should hold an Arrangement parsed from the names row, stacked and single, returning nothing for an unknown name, instead of keeping a raw string.